The picker UI tests, along with other tests, open snapshot PNGs and similar files by passing `std::filesystem::path::wstring()` straight to Windows-style APIs such as `CImage::Load`. That assumes a host path's wide form is the text these emulated APIs expect. The assumption may not hold on a non-Windows host. These tests should open their temporary files through the project's host-path-to-API-text conversion, so they load the right file on every host.

In the two picker tests, the hover test and the position-picker test, a script writes a snapshot to `Temp_File(...)`. The test then reloads the PNG with `image.Load(Temp_File(...).wstring().c_str())`. The script command gets `.string()`, but the load gets the raw wide form of a host filesystem path. The emulated `CImage::Load`, `LoadImageW`, `saveAs` and `Snapshot_Window` likely interpret their wide-string argument by their own path rules, not as a native host path. If so, `wstring()` can hand them text they don't resolve to the same file, and the load returns something other than `S_OK`. The project is meant to have one place that turns a host `std::filesystem::path` into the text these APIs expect, `platform::Text_From_Host_Path` in `win/host_path_text.h`. Using that everywhere keeps the rule in one spot. Patching each call site with ad-hoc string fixes would not.

In this file I include the header and swap both `wstring()` loads for `Text_From_Host_Path(Temp_File(...)).c_str()`. I leave the `.string()` passed to the `snapshot` script command as it is. The same pattern appears in the fixture's `Snapshot_Pixel` and `Snapshot_Has_Color`, the About box tests, the stamp PDF test, the GDI image-file tests and the marker save/read test, so those get the same conversion. The existing assertions, `ASSERT_EQ(..., S_OK)` followed by pixel checks, already pin down that the file written is the one read back. I need no new test beyond these passing on each host.